When someone opens the sacks editor for a reception and saves it, the save checks only that the reception is not annulled and not weighed in. It then overwrites the items. If the reception changed while the editor was open, that change is silently lost. Another user might have edited the items, changed the supplier, or weighed the reception in and then reverted. Saving should instead compare the stored reception with what the register showed when the editor was opened. If anything differs, it should refuse, write nothing, and say which reception changed and what changed.

Today `ReemplazoDetalleRecepción` takes a bare reception code. Inside its transaction it reads only `Anulado` and `FechaInicial` from `modulo.Recepciones` and refuses with `MensajeRecepcion::Cambiada` if the reception is gone, annulled or has an entry date. It then deletes all of the reception's rows in `RecepcionesDetalle`, inserts one row per grid line that holds a product, and updates `Unidades` and `Producto`. Nothing ties the save to what the user saw. If another station changed the items or the supplier in between, this save quietly wins.

The fix is to capture the reception at the moment the register opens the editor and hand that snapshot to the save. The natural shape is a read function that returns a `TablaRecepciones::Recepción` and throws `Cambiada` when the record is missing. The write then takes that record instead of a code. The actual compare-and-replace probably belongs in `TablaRecepciones::ReemplazoÍtems`. It can compare the whole stored row and its items against the snapshot, and write the items, positions, sack total and product in one place. Then the refusal can name what changed.

I considered keeping the code parameter and re-reading inside the transaction. That just reproduces today's blind spot, because the reading would happen at save time rather than at open time. The register's `ProductoSacos` also decided editability from the grid's `Llegada` column, which can be stale. It should use the fresh reading's `SacosEditables()` instead. It should also always load the items, not only when the product column is filled.

`frmPedidos` has no field for the snapshot, so I attach it as a dynamic property through a small helper. `GuardoDetalleRecepción` reads the property back. When an editor was opened some other way and no snapshot is attached, it falls back to reading the reception at save time. That fallback keeps the old behaviour for such callers rather than crashing. It needs `Q_DECLARE_METATYPE` for the record type.

Some edge cases need care. An empty set of lines should still fail with "No hay items que guardar." I can check that before opening the transaction, since `LeoLíneas` already gives the count. Product and current-lot checks still run first. The single-item rule stays: one item sets `Producto` and `filaÚnica`, and several leave them at 0. An annulled or weighed-in reception must still refuse, now through the snapshot comparison or the stored state. Refusals on the injected-failure paths must still roll everything back.

The tests now call `ReemplazoDetalleRecepción(LeoRecepciónSacos(r), …)` everywhere. The existing expectations should all hold: the counts, the product and row of a single item, the refusals for weighed-in or annulled receptions with zero detail rows left, and the rejection reasons. A further test should read the reception, change its items or supplier behind the editor's back, then save. It should check that the save throws, that the message names the reception and the change, and that the stored items are untouched.